Today a staged update is taken only at the next start of the program. A page should be able to ask whether a verified staged version is ready, and ask for it to be switched to at once. The switch then happens after the shell ends. It must behave exactly like a start's switch, with the same journal, the same carrying of user files and the same trial. A staged copy whose signed manifest no longer holds must not be offered.

Right now `Start` does the switch inline. It builds the job, and if the Stage folder exists it calls `SwitchAtStart` with the policy, the product code and the ready limit. After that it starts the check thread. I want that step on its own in a private `SwitchStaged` so it can run a second time. Then `SwitchNow` calls `Stop()` to end the background check and runs the same path. That way the page's switch never diverges from the start's, and the journal and trial handling come for free. This beats writing a separate switch. The query, `StagedVersion`, asks the switch code for the version it would take. It returns an empty string when there is no Stage folder or no acceptable version.

On the switch side, the manifest check inside `Switch` becomes a helper with a flag. The switch drops a bad staged copy. The query must only read and leave the copy for the next start to drop. The query also has to return nothing while a journal exists, since a switch, a trial or a roll-back is under way. A test should cover several cases: nothing staged, then "1.1" offered; a corrupted signature not offered; `SwitchNow` returning Restart with user files kept and the step set to "trial"; and the next start on trial offering nothing.